The generator test suites repeat the same scaffolding in several places. The generation-driver tests have their own local helper that joins log lines with newlines. The overloaded-DSP case, the largest-design test and the one-delay DSP helper each wire up a chain of processes by hand, with the same input-to-chain-to-output loop. This makes the tests harder to read and lets copies drift apart. The wanted outcome is one shared way to build a log text and one shared way to lay down a chain DSP. Test expectations and behaviour should stay exactly as they are.

Right now this test file defines its own `lines` helper in an anonymous namespace. It walks an initializer list of C strings and appends each item followed by "\n". It is used in `oneDspLog`, in `SecondRunKeepsTheUserFiles` and in `WithoutTheModuleLibraryNothingIsGenerated`. Separately, the overload case in `DesignChecksAreLoggedAndCountedAndTheRunGoesOn` builds DSP 1 by hand. It calls `addDsp`, places a first ShortDelay and feeds it from the DSP input. It then loops 14 times adding ShortDelays, each connected from the previous one, and finally routes the last one to the DSP output. That makes 15 delays in one chain. The largest-design test in another file has the same pattern, and so does `TestProject::addDelayDsp` with a chain of one.

I want one shared helper for each of these. `joinLines` goes into the shared test support, declared with a default ending of "\n", so every call here that leaves the ending out produces exactly what `lines` produced. The old `guardedHeader` helper in that support file is being removed at the same time. I haven't checked whether other tests call it, so that needs a look before I drop it. For the chains, `TestProject::addChainDsp` takes a DSP id, a list of process names and an optional list of channel counts. It wires the first node to DSPIN pin 0, each later node from the previous one's pin 0, and the last node to DSPOUT 0, then returns that last node. `addDelayDsp` becomes a chain of one ShortDelay. The largest design becomes one call per DSP, with counts of 4 on every fourth node and 0 elsewhere.

I could have extended `TestDsp` with a chain builder instead. But the cases here go through `TestProject` and its per-DSP graphs, so the chain belongs on `TestProject`. The support header is also being reshaped around a `DspPlace` struct, so a single DSP and a DSP inside a project share the add, connect and bus-pin calls. In the test file itself I only swap `lines` for `joinLines` and replace the loop with a `StringArray` of 15 "ShortDelay" names. The long expected logs also get re-wrapped to the new indentation.

Edge cases. The chain helper asserts the name list is non-empty, because otherwise `previous` would be null at the output step. A channel-count list shorter than the name list falls back to 0 for the extra nodes, which matches `add`'s default of no explicit count. The overload case must keep exactly 15 nodes: the old code placed 1 plus 14. The new loop runs `i < 15`, so the node count matches. Node order, pins and DSPIN/DSPOUT numbers must also match, or the overload error text could change or vanish.

I also have to confirm the expected strings stay byte-identical. In `SecondRunKeepsTheUserFiles` the items are only re-wrapped across lines, not reordered. I'll double-check that the order still runs dsp1.c, dsp3.c, main.c, midictrl.c, midictrl.h, mainbus.c. The `oneDspLog` concatenation with controlSource and controlHeader between two joined blocks stays the same.

The tests themselves are the check. The overload case should still expect " !!! Error#1: One or several DSP(s) is/are overloaded." followed by "midictrl.c...generated". The second-run log, the missing-library log and the largest-design results should all still pass unchanged. If they do, the refactor kept behaviour the same, and `addDelayDsp` still returns the delay node its callers use.